Printing from the class list, the attestato preview and the guide always goes straight to the default printer, or to the next numbered PDF file. The teacher cannot pick where a print goes, and cannot cancel it. These prints should honour the destination the teacher sets, with the dialogs opening over the calling window. A cancelled choice should end the print cleanly, without an error.

Today the ClassListWindow and PagePreview interfaces take no window and no job description. CopiaPagina(), outputAttestato(page, print) and CopiaHelp(guide) each build a bare PrinterDevice, which starts on the default printer or on the PDF directory, and print to it. The device now accepts a PrintJob and has a chooseDestination(parent) step that applies the teacher's settings. So the interface has to carry a parent widget for the dialogs, and outputAttestato also needs a PrintJob, because its caller knows which pupil and page it prints. CopiaPagina and CopiaHelp can build their own jobs. CopiaPagina builds classListJob from the shown judgment and falls back to an empty one when there is no handed list. CopiaHelp uses guideJob. So only the parent goes into those two signatures.

In outputAttestato the device chosen must be the one the page is fitted against. Fitting to a default device and then printing elsewhere could push the signature off the sheet. So I build the device first, choose the destination only when `print` is true, and pass the same device to StampaTesto. When the page is only previewed, it is fitted to the device without asking for a destination. A refused choice returns PrintOutcome::Cancelled. Every implementer and caller of these interfaces must be updated. Tests should pin down that Cancelled comes back without printing, and that a preview never prompts.